Screen-reader users in non-English locales hear English no matter what language the app is set to. In the settings panel, the accessibility labels for the show/hide handle, the slower and faster speed buttons, the quality switch and the sound picker are fixed English strings. The same is true across the app for buttons like Play, Cancel, Share, Close, Edit/Done and the library tabs. These labels should go through the app's normal translation path, so VoiceOver and other assistive tech announce them in the user's language. Right now the translated interface and the spoken one disagree.

In SettingViewController::loadView the panel's controls get their accessibility labels from plain string literals: "Settings" on _showHideButton, "Slower" and "Faster" on _speedDown and _speedUp, "High quality" on _qualitySwitch, and "Choose a sound" on _soundTrackButton. Those strings go straight to setAccessibilityLabel, so whatever the user's locale, the assistive layer reads the English text. The visible UI is mostly images, so these labels are most of what a blind user gets. Leaving them untranslated means that part of the app is not localized.

The project already has a translation facility, the _() macro in platform/foundation/Translation.h. So the fix is to include that header and wrap each literal in _(). The macro probably also marks the string for extraction into the message catalogue. I prefer that over localizing lazily inside setAccessibilityLabel. A catch-all there would translate strings that are not meant to be translated, such as dynamic values. It would also hide which literals are user-facing from the extraction tooling. The speed label uses AccessibilityOverrides for its adjustable value, and that stays as it is. Only the fixed button and switch names change here.

The same sweep has to cover every other call site that passes a literal label: WebView's Play, the several Cancel buttons, SoundTrackTableCell's Listen, YouTube Share, the library tab header, the movie player, the table cell's "Delete…", and SubmitToContestNotice. In MyMoviesViewController the Edit/Done toggle needs both branches of the ternary wrapped, not the result. A test should check two things. First, that each label comes back translated under a non-English catalogue. Second, that each one falls back to the exact English text when no translation exists.